The CLI's interrupt message always says "Ctrl+C", however the stop actually arrived. It should name the real cause: Ctrl+Break, the stop event, the console closing or the session ending. The tests that interrupt the CLI then need to know which way their interrupt reached the program, so they can check that exact wording.

Today CliProcess::Interrupt first tries GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the program's process group. If that fails, as it does under Wine for a program started without a terminal, it opens the program's Local\NimbrelCli-Stop-<pid> event and sets it. It returns only success or failure. The program's handler folds every cause into one interrupted flag, so the message always reads "Ctrl+C". Now the program records the cause, and the text differs: "Ctrl+Break" for a break event and "the stop event of another program" for the event. A hard-coded expected string in the tests would be wrong on one platform or the other.

I'll keep the path Interrupt took in a member, m_interruptedBy, and expose it through InterruptedBy(). I set it before each attempt so it matches the route that actually ran. The strings must match the program's StopCauseText wording exactly. The CLI tests should then build their expected "update interrupted (…) during firm.zpk" line from it rather than from a literal.